The white balance window carries its own copy of the live-preview plumbing: opening a live filter on the document, watching the document for changes and closing, the Compare toggle that swaps the image with its undo copy, and putting the image back when the window closes without OK. Other operation windows need exactly the same behaviour. I want the white balance window to use one shared implementation of it, so that these windows behave alike and a fix to compare or cancel handling only has to be made once.

Today TFormWhiteBalance is a QWidget and an IDocumentObserver. Its constructor makes it a Qt::Tool window that deletes on close, calls BeginLive and reports any std::exception through M_.Error, then attaches itself to the document. CompareClick stores the result in Shown_, copies the undo image into the document image and refreshes; EndCompare copies it back and unchecks Compare_. Finish(bool) runs from the destructor and from cancel, and closeEvent plus the two observer overrides cover the remaining exits. None of this depends on white balance; only the algorithm and bias combos, the six spin boxes and Filling_ do.

I plan to move the generic part into a base TLiveWindow, declared in opwindows/fLiveWindow.h, and derive the form from it. The header then loses Document(), CompareClick, Comparing, EndCompare, Finish, the observer overrides, closeEvent and the M_, Ctx_, Live_, Observed_, Compare_ and Shown_ members, because the .cpp keeps using Live_, M_, EndCompare, Finish and CompareClick, which the base probably supplies. The constructor shrinks to BeginOn(doc, title) and hands its compare button over with SetCompareButton. OkClick calls Committed() where it used to reset Live_. What stays form-specific is the virtual Ending(), which clears gWhiteBalance.

The awkward case is destruction. By the time the base destructor runs, the derived part is gone and the virtual Ending() can no longer reach it, so the form's own destructor has to call Ending() itself. CancelClick calls it before Finish(true) as well. Whether the base still closes the window after Finish, now that CancelClick no longer calls close(), needs checking. Tests should cover four things: Compare swaps the image and keeps the button's checked state in step, Cancel restores the original pixels, OK keeps the result after a comparison, and Current() returns null once the window has gone, including when the document closes underneath it.